The file layer reports only a file's modified time and can set only that time. It can neither read nor set the last-access time. It also offers no way to ask whether a folder is one the process can create files in. Callers need to carry the access time over when copying or restoring files. They also need to check a target folder before writing into it, instead of failing partway through. Wanted: file info that includes the access time, a way to set the access time and the modified time independently, and a writable-folder check.

Today GetFileInfo fills modified from statx's stx_mtime, or from st_mtim on the stat fallback. It sets created from the birth time when STATX_BTIME is present and otherwise copies modified. Nothing reads atime. SetModifiedTime builds a two-entry timespec array with the access slot set to UTIME_OMIT and the write slot set to the given time, then calls utimensat. So the access time is simply never exposed, and there is no way to set it.

I'll add an accessed field to FileInfo in the header, placed beside modified. Both GetFileInfo paths will fill it: from stx_atime on the statx path, and through ToFileTime(st_atim) on the stat path. For setting times, I'd rather not add a separate SetAccessedTime. Two utimensat calls would be redundant. I'll generalise the existing body into SetFileTimes, which takes nullable pointers for accessed and modified. Each null pointer becomes UTIME_OMIT in its slot, so a caller can change one time, or both in a single call. SetModifiedTime becomes a thin wrapper that passes nullptr for accessed, which keeps its current behaviour exactly. Passing both pointers null leaves both times untouched. That is harmless, and I'll document it as "left as it is".

For IsWritableDirectory, I'll resolve the path the same way the other helpers do. An empty resolution becomes ".", so that a bare relative base means the current folder. The path must stat as a directory, and access() with W_OK | X_OK must succeed. Both bits are needed, because creating an entry takes write and search permission on the folder. The existing IsDirectory, which goes through GetFileInfo, can't answer the permission question. access() checks real rather than effective IDs, which is probably fine here.

Callers that copy file metadata probably should switch to SetFileTimes; that still needs a look. Tests should pin down several things. Setting only accessed leaves modified unchanged, and the reverse holds too. Nanoseconds round-trip through GetFileInfo on a file system that keeps them. SetModifiedTime still leaves atime alone. IsWritableDirectory returns true for a temp folder, false for a regular file, and false for a folder whose write permission has been removed (when not running as root). It also returns true for an empty path, meaning the current folder.